When the board is zoomed in, the cheat and help actions (fetching a neighbour, showing a neighbour, a hint, placing the first piece) can move or flash pieces somewhere off-screen. The player then sees nothing happen. Whatever a cheat moves or highlights should end up visible, wherever the view is scrolled when the cheat is used, so the player can actually see the help they asked for.

Today Fetch rotates b to match a if needed, picks up b's group, and animates it toward the spot ExpectedPos(b, a) gives beside a. Nothing touches the view. ShowNeighbor opens the neighbour's tray and flashes the piece. Hint flashes q and r. PlaceFirstPiece slides q to its target on the board. All of these assume the relevant area is already on screen, which stops being true once the player zooms in. The fix is to call ScrollIntoView with WithSide(...) of the rect that matters before the animation starts. In Fetch that rect is a's rect united with b's destination rect. It must not be b's current spot, since the slide ends beside a. So I compute `fits` before PickGroup instead of after. I scroll once up front rather than following the animation, which keeps the motion readable and works the same way for every cheat.

For the test, I zoom to three times the whole-board scale and scroll to three corners of the board in turn. At each one I fetch piece 5's neighbour, taken from the point just inside a's right edge, and run the animations to the end. Then I assert that the centres of both pieces lie inside ViewRect and that the two share a group. I undo between rounds.